The switch statements in the pattern compiler's quantifier parsing and `Atom()` squeeze labels, `Take()` calls and returns onto single lines. That breaks from the formatting used elsewhere and makes the consume-then-return cases easy to misread. Reformat them so each statement sits on its own line under its case label, with behaviour left exactly as it is.

Two switches do the work right now. One checks `Current()` after an atom, and on '*', '+' or '?' it calls `Take()` and wraps the atom in `ZeroOrMoreNode`, `OneOrMoreNode` or `OptionalNode`; otherwise it returns the atom. `Atom()` sends '"', '(', '.', '[' and '\\' to their handlers and falls back to `CharOrRange()`. Four cases put two statements after the label on one line, like "Take(); return …". The '\\' case already uses the multi-line form, so the switch mixes two layouts. The need here is readability and consistency, probably to match the project's formatter settings.

I'm breaking every case body onto separate lines below its label and leaving the logic alone. The order of `Take()` before each return must stay the same. The one-line guards such as the `AtEnd()` check and `Fail(kAnyCharacter)` are left as they are. This is purely a formatting change, so the existing parser tests should pass unchanged and no new tests are needed. Other files may get the same reformatting, but I still need to check that.